An incoming call offer should ring only in the name of whoever actually sent it. The one exception is the service's own call components, such as the Jingle component, which may ring for a phone number they carry. A gateway of the server, like the ICQ one, must not be able to make the phone ring as a user (for example bob on the server's domain) or as the conference service. Such an offer should be answered with an error and ring nothing. The live call-manager tests should pin this down, so that callers shown to the user are never misattributed.

The live call-manager tests cover the sequence so far. The phone starts after the STUN test, a caller rings through notifyIncomingCall, a second caller finds the line busy, and sign-out takes the receiver off the command bus. The echo test runs through the scripted Jingle component. Every offer in these tests is sent by a peer in its own name, so nothing checks what happens when the sender and the initiator an offer names differ. That gap matters because the caller shown on screen comes from the named initiator. The manager's offer handling probably needs a look to confirm it compares the named initiator with the sending address and knows which components count as call components.

The rule I want to pin down has one awkward case. A gateway of the server has an address without a node, which looks just like another server's address. So "it came from the server's side" cannot be the test. Only the service's call components may speak for someone else, and everything else rings only as itself. I take three rows. The Jingle component naming a number at the jingle subdomain rings. The ICQ gateway naming bob with a resource is refused. The ICQ gateway naming the conference service at rp. plus the domain is also refused. The domain comes from SessionManager's getServerDomain, so the rows don't hard-code a host.

I make this a value-parameterised suite on top of ManagerLive rather than three near-identical tests. The rows differ only in label, initiator and verdict. A PrintTo and a name generator keep the test names readable. Each run signs in and starts a peers::Component running call_service.py under the row's label. It writes an offer line naming alice as the target and the row's initiator, then waits for the component's "answer" JSON line. The answer's type must be "result" when the offer should ring and "error" when it should not. This checks the refusal on the wire, not just the absence of a ring.

For the ringing case, I wait for exactly one notifyIncomingCall. I check that the call's contact name is the node part of the initiator, the number before the '@'. Then I reject the call so it doesn't outlive the test. For the refused cases, I deliberately don't wait for a ring that must not come. The phone decides in the same step as it answers, so once the error answer is back, any call it would have made would already be there. I assert zero incoming calls and that currentCall is either absent or not in progress. That keeps the test fast without a sleep, but it depends on that ordering holding in the manager, which I should confirm.

Finally, I extend the file's opening comment so the sequence it describes includes the sender rule.